Two problems in the Trigger Editor window. The trigger tree is too narrow: a name such as "Welcome the candidate" is cut off. Several controls also overlap: the toolbar buttons, the labels and the boxes below them, and the entry buttons and the entry tree. Renaming a trigger in the tree refuses only "|". But the name is written bare wherever an action targets that trigger, so commas, semicolons, colons, parentheses and line breaks break those records too. The rename should refuse all of them, put the old name back and say why, without a message box.

The constructor lays everything out in fixed twips. The trigger tree is 2175 wide, and the right-hand side starts at 2400. The checkboxes, comment box, entry buttons and entry tree all sit at fixed offsets from that point. The window is 8865 wide. With that width, a caption like "Welcome the candidate" does not fit. The tool buttons are 375 wide, but within a group they start 360 apart (600 and 960, for example), so each one covers the edge of the next in its group. The labels at 600 are 255 tall and end at 855, but the boxes under them start at 840. The "Trigger Functions" row also crowds the entry tree at 2160.

I want to widen the tree without disturbing the right side, so I'll name the positions. TreeWidth becomes 3615. Right is derived from it with the same 105 gap. The existing x offsets of the right-hand controls are kept as offsets from Right, and the window width is Right + 6465, which matches the old 2400 + 6465. BoxTop is 855, exactly where the labels end. The comment box becomes 960 tall, so it still ends at 1815. The entry buttons move to 1890 with a height of 285 and end at 2175, which leaves a gap before EntryTreeTop at 2220. Bottom stays at 6615, where the old tree ended. Tool buttons shrink to 360 wide, so neighbours in a group meet without overlapping.

For the icons, the lambda should take a QIcon instead of an image number. That lets the "add" buttons (folder, trigger, event, condition, action) use TriggerImages::AddIcon, while delete, clipboard and variables keep a plain Icon. This probably needs a look in TriggerImages to confirm AddIcon exists as intended.

The rename check in triggerLabelEdited only tests for '|'. The caption also appears unescaped inside action parameters that target the trigger, and those are split on ',', ';', ':', parentheses and line breaks. UnescapedText already expresses these rules: trigVariables uses it for variable names. So I'll call UnescapedText::Refusal with Kind::TriggerName rather than growing a local character list. The trigger picker elsewhere uses the same kind, so both places agree. Folder renames keep their own rules (no duplicates, no empty name, no slash). Trigger captions may still contain '/' and apostrophes.

This window avoids message boxes, so a refused rename restores trigger->Caption and shows the refusal text as a QToolTip. The tip is placed at the bottom-left of the item's visualItemRect, mapped from the viewport to global coordinates, with the viewport as its parent widget. This happens inside the itemChanged path, so setText on the node must not re-enter harmfully. The existing code already resets the text the same way, so that part is unchanged. Names already stored with a comma in older files still load. Only new edits are refused.

The tests should extend refusedLabelEdits with an expected tip column. A comma, colon, parenthesis, semicolon or bar should each restore "one" and show the tip "A trigger name must not contain any of , ; : | ( ) or a line break.". Folder rows and the slash and apostrophe rows should show no tip. The test should hide any tooltip first. Under the offscreen platform, showing a tip probably logs "This plugin does not support raise()", so the test must expect that message. Separate layout tests should check that a long name fits its row, and that no two sibling controls' geometries intersect.